Name comparison in the form-data loader doesn't reliably match the component model, and references can go to the wrong component. The loader has its own case-insensitive name check. When a component reference in form data matches the root's name, it resolves to the root, even if a component owned by the root has that name. The root's name and its owned components' names can also clash today, so a reference by name can be ambiguous. Names should compare the same way everywhere, such clashes should be rejected, and references should resolve the way `FindComponent` does.

The form-data code has a private, anonymous-namespace `SameText` that lowercases both strings byte by byte and compares them. The component code has an identical private copy. They agree today, but nothing keeps them in step. The form-data parser, `TReader`, and `TFormBuilder` all depend on this comparison for many checks: the `end` and `object` keywords, `True` and `False`, `nil`, enum member names in `MemberIndex`, property names in `DefineProperty`, and the class-name check in `Build`. Registry lookups, `FindProperty`, `FindMethod`, and `FindComponent` on the other side must match exactly how names are judged equal.

The real bug is in `ResolveReferences`. It first asks whether the fixup name matches `Root.Name()`. Only if not does it call `Root.FindComponent`. `ValidateName` only compares a new name against the owner's other components, never against the owner's own name. So a form can legally hold a child named like the root, perhaps differing only in case. A `Component` property naming that child then silently binds to the root.

I'll fix both sides. In the component code, the comparison becomes a single exported `SameName`, and the form-data file drops its copy and calls that one. Every existing call site keeps its meaning, since the body is the same lowercase byte compare. `ValidateName` will reject a name equal to the owner's name, or one that clashes with the owner's other components. `SetName` will also refuse a name that clashes with the component's own children. That way the owner/child clash can't be created from either side. I considered only adding the clash checks and leaving the resolution order alone. But the loader is where the wrong binding actually happens. `FindComponent` is the lookup everything else uses, so resolution should ask it first and fall back to the root only when nothing owned matches. With the clash rules in place the order rarely matters. It still matters for any component tree built before the rule or by paths that skip validation, which I should probably audit.

On edge cases: `FindComponent` returns nullptr for an empty name. The root fallback with `SameName` would match only if both the name and the root name are empty. Fixup names come from identifier tokens, so an empty name probably never reaches that code. `nil` is checked before any fixup is queued, in any letter case, so it never goes through resolution. The `RefClass` check still applies after resolution, whichever component is found. Case differences remain irrelevant, so "form1" and "Form1" name the same thing.

Anything else that declared its own case-insensitive helper should probably switch to the shared one. A header has to declare `SameName` and `ClashesWith` for the form-data file to compile; I'll check that. The new hash and cipher manager code is worth a glance for its own loose name matching. `LoadHashClass`, for instance, compares class names exactly, and that is a separate question.

Tests should pin down a few things. A reference to the root's name in any case resolves to the root. A reference to a child resolves to the child. Giving a child its owner's name throws the "already exists" error. Renaming an owner to one of its children's names throws too. Keyword and boolean parsing stays case-insensitive: `TRUE`, `false`, `Nil`, and `END` behave as before. A class-name mismatch in `Build` still reports "form data of … given to …".